The layer wizard keeps a run only in memory until the layer file is written. A crash or a closed window loses the chosen model, the added layers and the comment lines, and the user has to start again. The wizard should keep the run on disk as it goes, without making the window stall. At the next start it should offer to continue that run, with Yes as the answer Enter gives. A restored run should let the user go straight on past step 2. When writing the layer file replaces an existing file, the closing message should say so.

Today the run and writtenPath_ survive a handler, and only in memory. At step 2, applyStep disables Button3 until Edit1Click runs. Edit1Click picks the model through a dialog, sets the labels, Edit1 and run_.kalenaam, and enables Next. A restored run has no dialog to go through. So I move the display part of Edit1Click into a showModel that also sets run_.model. I add a modelRestored_ flag so that step 2 enables Button3 for a restored model the same way it does for a freshly chosen one.

The writing goes on a thread of its own, so that disk latency never blocks the UI. That means the window needs an owner for the writer and a way to hear back. I keep those details out of the header with a forward-declared Keeping. Because unique_ptr to an incomplete type needs its deleter defined where the type is complete, I give it a DropKeeping deleter and put the body in a separate source file. KeptRun, LayerFileResult and OwnLayerFiles only need forward declarations here. runKept reports a keep back in the window's thread. startKeeping and offerKeptRun run at the end of FormActivate, so initialisation is finished before anything is kept. keepRun goes after every handler that can change the run, including CheckBox1Click before its early return. runWritten marks the run as done once the layer file exists. The layer-file write and BitBtn4Click probably need to know which layer files are the wizard's own, so that replacing one of them is reported properly through replacedNote.

Prompts::question gains a Default so the restore offer can preset Yes. Both Recorder and SilentPrompts follow that signature. Recorder also runs whileShown during questions, because the writer may report back while the question box is open. settleKeeping is public so tests can wait deterministically. Tests should pin down several things: each changing handler leads to a kept run; a restart offers the run with Yes preset; declining it starts fresh; accepting it restores the model with Next enabled at step 2; and a replaced file shows up in the written message.